Today the FTP session object exposes its configuration as public fields. Callers set host, timeouts, security mode and the like one field at a time. Some of those fields are atomics read across threads, others are plain values that connection threads may be reading meanwhile. Runtime state such as the remote file size or byte counts sits next to them. That makes it unclear what is safe to change, and when a change takes effect. The goal is a session whose configuration is handed over as a whole and reaches its threads at connect time. Live speed limits and the data-connection mode should stay adjustable, and observed state should be readable on its own. The options-edit test should keep checking that only the changed sections reach a session.

The test in this file builds a TQFtpClient, sets SecurityMode and CommandTimeout straight on it, and then reads UploadSpeedLimit.load() and DataConnectionMode.load() as public atomics. Once the session keeps its configuration as one value plus separate live controls, none of that compiles. The test has to set up the session through a whole settings value and call SetSettings. It then reads the live values through accessors and the configuration through Settings(). What the test asserts stays the same. ApplyChangedConnectionOptions with "Transfer" and the site-mode flag set updates the upload limit to 64 but leaves the data mode at 0. Without the flag, the mode becomes 1 while SecurityMode 2 and CommandTimeout 45 survive. Applying "Connect" moves CommandTimeout to 99 and still keeps SecurityMode at 2, since that came from an ftps address.

I keep the speed limits and the data-connection mode as live setters rather than folding them into the settings value. The task manager changes a running task's limits, and the settings reach the threads only at the next Connect. Other callers (the task manager, the transfer tests and the data-session test's Tune helper) follow the same pattern: read Settings(), change fields, write back. Runtime fields like RemoteFileSize, ModeZActive and DownloadBytes move under State().

ApplyChangedConnectionOptions itself probably has to be rewritten the same way. It should copy Settings(), touch only the fields of the changed sections, and write back. Otherwise a partial update could reset SecurityMode or other untouched fields. The test pins exactly that by checking the untouched values after each call.